When a page's style sheet URL has a query string, a fragment or an unusual spelling, the preview does not recognize it as one of the project's files. That file then never reaches the CSS panel, so its rules cannot be listed or paired. Local sheets should be matched to their project files however the page spells their address.

Today addStyleFile skips anything that is not a local file, then looks up the project File with url.toLocalFile(). That conversion keeps no query and no fragment. It also depends on how the engine spelled the path, so a sheet linked with encoded characters may match no File. The CSS outline delegate has its own private addressOf and sameAddress helpers that compare hrefs with a slightly different rule. The two sides can therefore disagree about which sheet belongs to which file.

I want a single shared key for a sheet's address. That is why I am moving address handling into workspace/StyleSheetAddress and calling StyleSheetAddress::keyOf on the fully encoded URL here, rather than patching toLocalFile in place. I also want projectFileOf to accept that key, and that still needs checking. A test should load a folder whose sheets carry queries and imports and then confirm that no sheet of the folder goes unlisted.